The limit checker only judges raw DmmData records and reaches into their range row for unit and range. The journal and stats panel now work with self-contained readings, so limit checks should accept those too, without needing the record or its row.

Today LimitCheck::check and isOutside take a DmmData. They pull the RangeItem through item() to get the unit and full-scale range, then ask isErr, isOL, isNegative, hasNumber and value. That ties the checker to the record type and its row. Meanwhile other consumers, such as RecordingJournal::append and StatsPanel::addReading, are moving to the plain Reading struct, which already carries hasItem, unit, range, error, overload, negative, hasNumber and value. So I'll switch the header's forward declaration to struct Reading and change check, isOutside and checkOverload to take a Reading.

The logic stays the same. A missing row, an unparsable unit or an error gives Unknown. An overload is judged against the signed full scale. A reading with no number gives Unknown. Callers with records convert with Reading::fromRecord. DMMModel::data does that per cell, so it should test isSet() first to avoid building readings when no limits are set. Tests need to wrap every makeReading result and still cover the case of a reading with no row giving Unknown.